Sorting a very large mail list, say a million messages, takes too long, and most of the time goes to steps that need not be slow. Copying each message's sort fields, which happens under the list's lock, stalls on memory for every message. Giving messages back the subject keys a sort has made is slow in the same way. Only once every message has been read does the subject-key work start. The aim is for large lists to sort noticeably faster, and to hold the list's lock for less time, with the resulting order unchanged.

Today `RunSortJob` takes a snapshot of the item pointers under a write lock. It then works through the snapshot in slices of `kSortSlice`, and under a read lock it calls `keys->Read(i, item)` for each item. For an order without subjects it also moves each item's subject key into a `dropped` vector. That vector is declared inside the slice loop, so the keys are freed after each slice, off the lock. Once every item is read, `keys->Make` builds the collation and subject keys off any lock, on two threads when the list is big enough. After that, `KeepSubjectKeys` goes over the snapshot again, slice by slice under a write lock, and gives items back any subject key that was made for them.

Both passes under the lock walk `snapshot[i]` in order, but the items are spread all over memory. Each step waits first for the item, then for its texts and its key. Nothing else overlaps that wait. The subject keys are also the costliest part of `Make`, and that work sits idle until the last slice has been read.

The plan has two parts. For the memory stalls, I'll write a small visitor that replaces the plain loops. It fetches the item `2 * kAhead` places ahead, both of its cache lines since an item spans two. It also calls `PrefetchFields` on the item `kAhead` places ahead, so that the texts and key pointers, which need the item already loaded, arrive in time. The bounds check against `items.size()` and not against the slice end. Fetching past the slice is harmless, because every snapshot pointer stays valid while the job runs, and it keeps the next slice's first items from stalling. `KeepSubjectKeys` uses the same visitor. I'd rather not add a separate gather pass that copies pointers first, because it would touch the same lines twice.

For the subject keys, a `TSubjectKeyMaker` owns a second thread that makes the keys of items already read while the reader carries on. After each slice I call `maker.Read(end)`, and after the loop `maker.Finish(&job.Cancelled)` joins the thread and makes whatever is left. `Make` then skips keys that were already made, through the new `MakesSubjects` and `MakeSubjects` on `TMesgSortKeys`. An alternative is to start the second thread only inside `Make`, but that loses the overlap with reading, which is the whole point.

The edge cases follow from that design. The job can return early inside the loop when it is cancelled, so the maker's destructor has to stop a thread that is waiting for more items without hanging. The count usually leaves a partial last chunk, and `Finish` must cover it. `Finish` may raise `ESortCancelled`, which the existing catch should handle, but that still needs a look. I'm also moving `dropped` out of the loop. The keys then pile up and are freed at the end, together with the snapshot and keys, once the view has been told. That takes the freeing out of the time between slices and probably out of the path to the result, at the cost of holding them a little longer. With an order that has no subjects, the maker presumably has nothing to do.

A test should read a count that fills no whole chunk, signal progress at uneven points, finish, and check that every item's key compares equal to a key made fresh from its subject. It should also cover a maker that is dropped mid-read, with its thread waiting, and check that the drop returns. The existing sort tests should keep pinning the final order, which must not change.